The online-apply tests still set and check a process-wide gTypParamImage, even though the parameter image now belongs to the system image the test target owns. They should work through that per-target image. Otherwise they leak state between tests, and they no longer check the image the apply path actually uses.

In the OnlineApply test for absent thresholds, the code sets the global gTypParamImage.dblHighThreshold to 1 before the run. It then checks that the global still reads 1, to show the image is not touched when both thresholds are written as 0. The parameter image is moving into a system image that each amplifier owns. The teach fixture now uses systemImage.gTypParamImage, and the settings-file tests use amp().image(). So the apply code probably reads and writes the target's own image, not the global. Seeding the global would leave the test checking something the code under test never looks at.

I'll point both the setup and the assertion at target.systemImage.gTypParamImage. The expected command tail stays the same: after "R C004" it is "W C004=0", then "W C000=0". The test still pins two things: both writes happen, and the image's high threshold keeps its value of 1. Other tests in this file that touch the global should probably get the same change, and any teardown that resets the global may no longer be needed. Both still need a look.